Pressing Ctrl+C during a firmware update can kill the tool at any point. That may leave the module half-updated, and the user gets no word on what state it is in. Ctrl+C should stop the update at a point a rerun recovers from, say so right away, and end with the status a shell expects from an interrupted run.

This file's sRun calls updater.Update_Firmware and returns 0 or 1 depending on whether it returned true. Once SIGINT is caught so the update can stop at a safe point, the process no longer dies from the signal. Update_Firmware then returns false after an interruption, and sRun reports that as an ordinary failure with status 1. Scripts and shells can no longer tell a user's Ctrl+C from a real fault. The interrupt module already keeps a count of Ctrl+C presses, so right after Update_Firmware returns I check UpdateInterrupt::Count() and return 130, which is 128 + SIGINT, what a shell reports for a run Ctrl+C ended.

The check goes after the call and before the done test. That way an interrupted run gets 130 even if the firmware made it in and the module restarted. Update_Firmware installs the Guard itself, and the Guard resets the count, so counts from an earlier run cannot leak in. The handler still calls _exit(130) directly in the phases where there is nothing to wait for, so both paths give the same status.

A test should send Ctrl+C in each phase and check three things: the tool exits with 130, nothing is recorded, and a rerun completes the update.